The profile editor loses work without warning. If I type a muzzle velocity and switch between English and metric units before pressing Enter, the field falls back to the stored value and my typing is gone. Changing an output unit does the same. Clicking New, picking another profile in a list, or quitting also drops edits silently. Typed values should survive unit switches. Any of those actions should ask Save, Discard or Cancel, but only when I have really changed something: switching units alone, or pressing Enter without typing, should not count as a change.

Right now the form texts only reach cvIn through read_form_into_profile, which runs when Enter is pressed. A unit switch redraws the form from the record, so anything typed since the last Enter is replaced. The existing test records exactly that: after typing 2700 in English and switching to metric, the field shows " 792" and cvIn.mv is still 2600. Fixing this means the unit and output-unit switches have to take the typed texts into the record first. Then the field shows 823 in metric and reads 2700 again in English.

For "has the user changed anything" I can't use the unsaved mark. on_form_entry_changed and read_form_into_profile set it on any edit or any Enter, including an Enter that changes nothing. Instead I'll keep a snapshot of the form texts in show_profile, along with the unit system they were shown in. profile_has_changes then compares the current texts with that snapshot through form_has_changes, which also gets the shown units and cvIn. That way a units-only switch or a bare Enter produces no change. Some changes don't appear as a text difference. A chosen bullet rewrites the form through show_profile, and values carried over a unit switch make the old snapshot stale. For those I'll keep a separate flag that is set when they happen. mark_unchanged clears it and retakes the snapshot after a load, a save or a new profile. Pulling the form-reading loop out of read_form_into_profile into one helper keeps the snapshot and the conversion reading the same fields.

settle_unsaved_changes returns true straight away when there is nothing to lose. Otherwise it asks about the profile by its shown name. Save goes through window_hooks.save_profile and counts only if that succeeds. Discard proceeds. Cancel, or closing the dialog, stops the action. new_profile asks only when a widget triggered it, because start-up passes null and has nothing to lose. The list selection and quitting need the same gate, and a refused or failed load has to leave the form, the name and the highlight as they were. load_profile_file probably needs to return a bool for that, and the lists need to be told when New leaves them.

Edge cases: a profile name edit does not count as a change, but the G1/G7 toggle and the click-unit combos do. Enter without typing does not. The snapshot has to be taken after show_profile has filled every entry and combo, or the comparison sees false differences.

The tests should pin down several things. A table of actions should map exactly the first four (nothing, units only, name, bare Enter) to "no changes" and the rest to "changes". The unit-switch test should now expect 823 and 2700 kept. An output-unit switch followed by Enter in another field should keep mv at 2650 with eu 4. New with Cancel should keep both the typed weight and the name. New with Discard should give 175, "UNSAVED" and no changes.